The measurement export can be corrupted by what the device sends. A tab, line feed or carriage return inside the serial number or any measurement cell adds a column or a line to the written file. In the comma variant, the word "Datensaetze" appearing in any cell leaves every point before it unconverted, and a cell holding "Huelsenpos." keeps its point. One cell should never change the file's shape or how other cells are converted. The two old quirks must still hold for the header, because files users already have were written that way.

Today exportText joins the serial number and the six cells of each row with tabs and line feeds exactly as they arrive. Nothing stops one of those strings from holding a tab, LF or CR. If one does, the exported table gains a column or a line, and the header no longer has its fixed shape. I want every cell written as a single cell, so I'll pass each one through a small helper that turns those three characters into spaces. The date cell goes through the helper before its ':' characters are marked with '?', so the marking still works as before.

commaText has a wider problem. It finds the first "Datensaetze" anywhere in the text and keeps everything before it untouched. Then it converts the rest and turns "Huelsenpos," back into "Huelsenpos." everywhere. Both exceptions exist only for compatibility with files users already have, and in practice they concern the serial number line. But because the search runs over the whole text, a measurement cell that happens to contain "Datensaetze" decides how other rows are converted. That is exactly the coupling I want to remove.

So I'll split the text into header and body. By its structure the header is eight lines: title, serial number, date, time, count, two empty lines and the column names. I'll find the end of the eighth line feed. If the text has fewer than eight, the whole text counts as header, and the body is empty. Both exceptions run only on the header. The body gets a plain '.' to ',' replacement. After the two parts are joined, '?' becomes '.' over everything, as it does now.

Why count lines instead of searching for some marker? A search is the kind of thing a cell can spoof. A fixed line count is only reliable because the serial number can no longer contain a line feed, so the cleaning in exportText and the line counting in commaText depend on each other. I'll put the count in a named constant next to a comment listing the lines, so anyone who changes the header sees both. The line that reports the number of measurements ends in a part I should re-read, to confirm it contributes exactly the lines I expect.

Edge cases matter here. "Datensaetze" in the header but not the serial number still behaves as before within the header. "Huelsenpos" in the header that was already a comma before conversion also becomes a point, which matches the old behaviour there. pointText probably needs no change, but I'll check that it is not affected by the cleaned cells.

Tests should show several things. A serial number or cell with a tab, LF or CR yields one line with the expected number of tabs. A row cell containing "Datensaetze" no longer stops earlier rows from being converted to commas. A body cell with "Huelsenpos." comes out with a comma. The serial number line with "Datensaetze" keeps its points in front of the word. An ordinary export converts byte for byte as before.